The scripted run that drives the window through a whole session (lighting effects, macros, key assignments, instant shift, saved profiles, the control socket, languages, factory reset) is hard to read and extend. Each part is a long hand-written method repeating the same few widget pokes. Adding or reordering a step means editing C++ in several places.

I want the session written as a readable list: what the user does, then the name of the step. It must still produce the same steps, in the same order, under the same names, so the recorded reports and pauses can be compared as before.

Today `Run` has `lightingSteps`, `customizeSteps`, `profileSteps`, `languageSteps` and `factoryReset`, and `main` calls them in order. The order is lighting, macros, customize, profiles, socket, languages, lighting again, then the reset. Each method is a run of the same small moves with `settle(name)` after each group. Those moves are: set the effect combo, emit `released()` on a named LIGHTING button, set a line edit and emit `returnPressed()`, press a key cell, pick an entry in a customize combo, click a profile button. The sequence is hidden in code even though it is mostly data.

My plan is to describe each step as two strings, the user's actions and the step's name. A small interpreter reads them. `play` splits the actions on ", ", takes the first word as the verb and the rest as the argument, runs each through `act`, and settles under the name if there is one. `act` handles verbs like effect, press, enter, paint, slide, surface, key, type, macro, repeat, count, target, shift, slot, choose, rename and file.

Calls such as `window.showLightingPage`, `menu.newProfileClicked` or `panel.applyKeyAssignment` have no special verb. Any verb with a dot goes through `QMetaObject::invokeMethod` on the window, the menu or the panel. If there is an argument it is passed as a `QString`, which covers `window.switchLanguage 1`. If the call fails, `act` stops with "no slot". I still need to check that every name I use is a slot or invocable on its object and that `switchLanguage` takes a `QString`.

The lighting part appears twice in the session, so I keep it as its own table. A `lighting` verb plays it from inside the session. Macros, socket and factory reset stay as code, reached through their own verbs. `macroSteps` stops settling itself, and the session step named "macros" settles it under the same name. The socket step has no name because `socketSteps` waits for its own reports. The factory reset waits on `factoryResetFinished` as before, then settles as "factory reset".

Some details need care. Arguments may contain spaces ("Default Macro", "PROFILE 2"), which is why actions are split on ", " and the verb is only the first word. "enter" and "slide" split their argument again into field and value. `slot` is 1-based, to match the profile buttons' labels. `type` turns a name like "Tab" into a key through `QKeySequence`. "surface" keeps the old check: it only turns surface on if it is off, since it stays on across a language switch. Painting a key becomes a `QTest::mouseClick` on the lighting page at the same (230, 140) offset. Before, press and release were built by hand, so I should confirm the page reacts the same.

With the typed helpers gone, I can drop the includes for the lighting page and the keyboard link. `QSlider` and `QKeySequence` come in instead. `QApplication`, `QFile`, `QComboBox`, `QPushButton` and `QSignalSpy` are still used, probably through `WindowFixture.h`, and that needs a look so the file still builds. I also tidy the socket's JSON messages into a small array before base64-encoding them.

The check is that the log written by `write` matches the one before, for the same step names in the same order. Each step should hold the same reports and pauses. An unknown verb or a missing widget or slot should stop the run with `qFatal` and not be skipped quietly.